The import-spam and mark-for-deletion dialog tests check more than the dialogs decide. They pin which neighbouring duplicate lines are dropped, the import window's title, and the exact order and placement of every new rule across all four checkbox combinations. That evidence already belongs to the rule layer and the spam settings window, so any change there breaks these dialog tests too. I want these tests to check only what each dialog itself owns: which list a kind or checkbox targets, that lines become rules of the right shape, and that OK stores what it added.

Today `LinesBecomeRulesOfTheNamedList` sets the Keywords kind and asserts the window title. It then imports five lines: two identical "lottery" lines, "win $", a blank line and a padded "  lottery ". It expects three rows and walks the whole subject grid, comparing every row's five cells. That single check pins down three things: that only identical neighbours collapse, that surrounding spaces are trimmed, and the final order of rows. Only the second depends on the dialog at all. Which neighbours count as duplicates, and where a new rule lands, is decided where rules are added to a list.

`AddsRulesAtTheTopInReverseOrder` has the same problem on a larger scale. It loops over all four subject/sender combinations with three messages, one of them without a subject. After rereading the files it collects every non-blank row of both grids, checks the match type of each row ("Equals", "E-mail address") and compares the full lists in reverse order. The reverse-order insertion, skipping an empty subject and the match-type wording are rule-layer behaviour. The dialog's real job is narrower: each checkbox picks its list, and OK writes the result to disk.

So I'm cutting both tests down to what the dialogs decide, as the neighbouring test files are doing for the message inspector, the command line and the options window. For the import I'll feed one padded line plus blank lines, "  win $ \n\n", and expect `ImportInto` to return 1. I'll check the five cells of row 1: "Contains (whole word)", "win $", "No", "Yes", "0". That still shows that a keyword import goes into the subject list, that blank lines don't become rules and that the text is trimmed. It no longer says anything about duplicate handling. I'm also dropping the window-title assertion so the test stays about the rows. The Addresses part of the test stays as it is. The comment above the test should say plainly that the neighbour rule is evidenced elsewhere.

For mark-for-deletion, I considered keeping all four combinations and just loosening the assertions. But both-on and both-off add nothing once I only check list choice: one-on/one-off in each direction already shows each box is independent and controls its own list. I'll keep two messages with subjects and senders and drop the subject-less one, since its handling is rule-layer evidence. After rereading I'll assert `IsEmptyList()` on `gridSubject` and `gridFrom` against the negation of the matching checkbox. I still need to check that `RuleTable` offers `IsEmptyList`. I'll also assert row 1's content column: "Cheap pills" in the subject grid or "c@spam.example" in the sender grid, or empty when that box is off.

Row 1 is the rule for the last message in the list. That still leans on where the rule layer places new rules, but only for the first row, and it's the simplest proof that the right text reached the right list. I'll accept that small dependence rather than search the grid. An empty `Cells(2, 1)` or `Cells(3, 1)` on an unchecked list has to hold for an empty table. I expect it does, since the old code read blank rows through `IsRowBlank`, but it's worth confirming.

The test should also keep checking that `btOKClick` returns true and that no error prompt was raised. Reading the settings back through a fresh `TSpamSettings` keeps the "OK stores" half honest. I'll rename the test to `EachBoxChoosesItsListAndOkStores` and reword its comment to point at the rule layer for where and how rules are inserted.